When a contact is renamed in the list and the new name cannot be stored, for example because it is too long for the record, the list keeps showing the new name. Nothing tells the user, and the old name comes back at the next sign-in. A failed rename should keep showing the stored name and report an error.

Today onItemRenamed sets contact->nick to the edited text and calls saveContact without checking what it returns. The in-memory nick and the label in the list then disagree with what is on disk whenever the save fails. Storage now refuses a record that has a value too long to fit, and keeps the record stored before it. That makes this failure easy to hit with a long nick. So I keep the old nick. If saveContact fails, I put the old nick back and call list_.updateContact(contact->qid, false) to redraw the entry. Then I show an error, using a new string id, 670, with IDS_ERROR as the caption. This needs the res/strings.h include.

The message box must not open synchronously. This callback runs inside the edit control's own focus handling, the handling that committed the rename, and a modal box there would probably disturb it. So I defer the box with owner_->CallAfter. The string for id 670 still has to exist in the resources. A storage test should pin down that a save with an oversized nick fails and leaves the stored contact unchanged.